Songs in the folder-per-song format, a notes.mid beside the song's own audio recordings, are found by the library scan, and their charts check out. Each one is still refused with "not playable yet", so a player who adds such a song sees it listed but cannot play it. The song should play to its own recordings, with the guitar recording falling silent after a missed note. The beat light should follow the song's tempo. The song's best should survive renaming or moving the files, and should be kept apart from the best of any other difficulty.

Today `preparar_fof` reads notes.mid and hashes its bytes into `s.clave` as "song-" plus the hex hash. It then reads the guitar part and walks the difficulties, building the `s.nivel` list. It fills `s.notas`, `s.por_segundo` and `s.segundos` from the first playable difficulty, the easiest, and ends by refusing the song anyway. It never touches the `cache_de_canciones` it is given, so no chart file exists for the board to load. The song also carries nothing that tells the play loop to use its recordings instead of a MIDI file.

I'll keep the structure: the first playable difficulty is the one played. I'll turn the nested `if (s.notas == 0)` into an early `continue`, so the rest of the `s.nivel` list still builds. That difficulty's notes go through `escribir_chart` to a path from `cache.ruta_de_chart(huella, n)`, after `cache.preparar()`. If either step fails, the song is refused with a message naming the chart path, instead of being listed with a board that cannot load. I considered writing the chart for every playable difficulty. Only one is played, though, so writing the others would only spend disk. The key takes the difficulty name after the hash and is then lowercased, so the key is stable whatever case `NOMBRES_DE_NIVEL` or `cifra_hex` use. It still depends only on the bytes and the difficulty, so renaming or moving the folder keeps the best. The comment on `clave` in the song struct still describes only the hash and probably needs updating.

Instead of refusing, the song now gets `s.grabaciones` from `h.audio` and `s.cuadros_de_beat` from the parsed part. `s.principal` is the index of the file whose base name matches guitar.ogg, ignoring case. With no such file it stays -1, so nothing is silenced. If two files matched, the later one would win, which is harmless. `<cctype>` is needed for `std::tolower`, and the cast to unsigned char avoids undefined behaviour on high bytes. Elsewhere, the board skips `cargar_midi` when there are recordings. `play_song` opens the Ogg mixer, times play from it, and mutes the lead on a miss. The best is recorded only when the audio actually started. The perfect player has to press Enter on its own, since there is no MIDI end to wait for.

A test should check three things for a well-formed folder. The song is not refused. Its key is "song-", the lowercase hash, "-" and the lowercase easiest difficulty. Its chart file exists at the cache path and holds that difficulty's notes. A second case should show that `principal` finds GUITAR.OGG in mixed case and is -1 when the file is absent. A third should make the cache unwritable and expect the "cannot be kept" refusal.